The media pane still reaches straight into the catalogue's raw game and emulator arrays with bare integer indexes. It copies whole emulator records on every lookup and checks game indexes against the array size by hand. The rest of the application is moving to typed game and emulator identifiers and to lookups the catalogue owns, so this pane is out of step with the others. The pane should resolve games and emulators through the catalogue's own lookups, so that an unknown or unused entry is handled the same way everywhere. Showing media must not change.

Today `ShowEmulator`, `AddEmulatorMedia` and `AddEmulatorInfoFile` pass plain `int` emulator indexes around. Each helper fetches `m_context.catalogue.gudtEmulators.value(emulatorIndex)` into a local `EmulatorRecord` by value, so two full record copies are made for one emulator display. `LoadGameMedia` takes the pending index, checks `gameIndex < 0 || gameIndex >= games.size()`, and then indexes `gudtGames` directly. When the game has no media of its own, it hands `game.intEmulator` to the emulator helpers.

The trouble is that this pane knows the catalogue's storage layout. Elsewhere the catalogue is being given typed ids, `GameId` and `EmulatorId`, with accessors such as `findGame`, `game`, `emulatorValue`, `emulatorOf` and `GameRecord::emulator()`. The main window and the scraper are switching over to them. Other code iterates with `i + 1 < size` and skips `IsUnused()` records, which suggests the arrays carry a trailing slot and unused entries. A plain size check in this pane would accept those, while a catalogue lookup can probably reject them in one place. So the change here is to take an `EmulatorId` in the two helpers and to resolve the game with `findGame(GameId(gameIndex))`, returning early on null.

I keep `ShowEmulator`'s public signature as `int` and wrap at the call. I also keep `m_pendingGame` and `m_shownGame` as ints. The games pane and listing still speak ints, and the main window converts with `.value` at its boundary, so pushing the typed ids further belongs to a later step. For emulators I use `emulatorValue` rather than `emulator`. The old code used `QList::value`, which yields a default record for a bad index, and a game's emulator field could in principle be stale. `emulatorValue` probably keeps that tolerant behaviour, where the checked accessor would assert. Binding the result as a const reference avoids the copies. That is fine as long as `emulatorValue` returns a reference to storage or to a long-lived default, which I still need to check in the catalogue, because a reference to a temporary would dangle.

Little else in this file needs to change. The game reference in `LoadGameMedia` becomes `*found`, and the fallback path calls `game.emulator()` for both the no-media case and the readme case under `gbooShowEmulatorReadme`. The picture fallback order stays as it is: preview image first, then the logo file if it exists. So does the info-file handling. Callers of `AddEmulatorMedia` and `AddEmulatorInfoFile` outside this file, if there are any, would need the typed id, and the header declarations must change to match.

A test should pin down several cases. A pending game index of -1 or past the end leaves the viewer untouched and does not update `m_shownGame`. The trailing or unused slot is probably rejected now, and that difference needs to be asserted. A game with media shows its own tabs, plus the emulator readme when the setting is on. A game without media shows its emulator's preview image, or the logo when there is no preview image. `ShowEmulator` with an index that has no record does not crash and adds no tabs when no picture and no info file are found.